When the client sends several statements in one query request, the server answers with several results in a row. The server's answer is read only up to the end of its first result today. Everything after that stays unread on the connection and gets taken as the answer to the next request, so the exchange goes out of step. The client now sends the database selection together with a check query, and the listings in one request, so this matters now. A query's answer should be read in full: every result the server sends, up to the last one or up to an error.

At the moment readAnswer reads one packet and stops there for an error or for any command other than a query or a field list. For a query whose first packet is an OK, it also stops there. Otherwise it counts EOF packets: two for a result set (after the column definitions and after the rows) and one for a field list. An error in the middle ends the read. Nothing here looks at the server's status flags. When a result is followed by another, the server sets SERVER_MORE_RESULTS_EXISTS (0x08) in the status of the closing OK or EOF. The loop cannot know another result is coming, so it stops early.

I will wrap the existing logic in a loop that starts a new result whenever the closing packet of a query's result carries that flag. To read the flag, I skip to the status field. In an OK packet it sits after the header, the 0x00 byte and two length-encoded integers (affected rows, insert id). In an EOF packet it sits after the two-byte warning count. The greeting this file builds leaves out the EOF-less result format, so result sets still end in real EOF packets and the EOF layout holds. The flag is bit 0x08 of the status's low byte, the first byte in little-endian order. Every step checks the packet's size, so a short packet counts as "no more results" and the read never runs past the end. I could instead keep reading until the server goes quiet. That would need timeouts and would still race with the next request, so the flag is the right thing to trust.

Some edge cases stay as they are. An error, whether it comes first or in place of a result's closing EOF, ends the answer, because the server runs nothing further after a failing statement. The field list and all other commands keep their single-result handling, and the flag is only honoured for queries. answer is now cleared first and built up by appending, so the first packet is no longer assigned separately.

A test should send a multi-statement query such as a USE followed by a SELECT and check that the whole reply comes back as one answer and that the next request lines up. It should also cover a result set followed by an OK, an error in the second statement, and plain single statements, which should behave as they do today.